The app page has two problems. First, the app description rendered from Markdown keeps the colours of the theme that was active when it was rendered. If the user switches between light and dark while the page is open, the description text and links keep the old theme's colours and may become hard to read. Second, the app type line always begins with the Russian "Тип приложения: ", even in the English interface. The description should follow theme changes right away without re-rendering the Markdown. The app type label should come from the interface's language strings, so English users see "App type: ".

Today UpdateDescriptionText renders the possibly truncated Markdown into a local RichText::RichTextDocument. It then turns that document into paragraphs with RichTextView::Paragraphs and hands them to DescriptionText together with the plain text. The document is thrown away right after. Nothing listens for theme changes, so the paragraphs, which probably carry concrete colours, are frozen at render time. The page only re-renders when the text differs from _renderedDescription, so a theme switch alone never refreshes it.

My plan is to keep the rendered document as a member, _description, and split the conversion into a ShowDescription method. That method builds paragraphs with RichTextView::Paragraphs(_description, Theme::Instance().Current()), so the current theme is passed in explicitly. RichTextView needs that overload; I still have to check whether it already exists or add it myself. In the constructor I connect Theme::Changed to a lambda that calls ShowDescription. I could instead reset _renderedDescription and rerun UpdateDescriptionText. That would parse the Markdown again and risk disturbing the cut and toggle state, so keeping the document is cheaper and touches only presentation. The lambda only acts when _renderedDescription is non-empty, so a page that has never shown a description does not push empty paragraphs. When UpdateDescriptionText renders again, I reset _description first so a new render does not append to the old document.

For the app type, UpdateAppTypeDisplay already uses a loader, so I read "AppTypeLabel" from it. If that string is empty, probably because a resource table lacks it, I fall back to the Russian literal rather than showing a bare type name. The English and Russian resource tables need the new key: "App type: " and "Тип приложения: ".

For tests, the existing app-page check should now expect "App type: uwp" under the English interface. A parameterised test should switch the view table between ru-RU and en-US and check both labels. A theme test, which needs a fake settings portal on a private session bus, should flip the theme while a description is shown and confirm the paragraphs change without navigating away.